This file, along with several headers, no longer matches the project's current formatting rules. Some lines run past the column limit, and short member functions are written on a single line, which the style no longer allows. The goal is to bring the ICU regex wrapper into line with that style so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

The BieuThuc constructor converts the pattern with chuyen_mau_sang_icu, builds an icu::UnicodeString through fromUTF8, and compiles it with icu::RegexPattern::compile. It passes UREGEX_CASE_INSENSITIVE only when khong_phan_biet_hoa is set. The call to compile is wrapped so that its argument list runs past the column limit. khop_toan_bo and tim_thay are one-line bodies that forward to khop with true and false. None of this is wrong in behaviour. It simply does not match how the formatter now lays the code out, which is probably a narrower column limit and no short functions kept on one line. The same reflow appears in the headers for tu_dong_tao_quy_tac_tu_thu_muc, ap_dung_quy_tac_len_stem, xem_truoc_ten, mo_ta_quy_tac, liet_ke_file_thu_muc and quet_thu_muc.

I will re-run the formatter rather than hand-edit, so the result is exactly what the checker expects. That means the fromUTF8 call goes onto one continuation line, the compile arguments wrap after the opening parenthesis, and the two forwarding functions become three-line bodies. No token changes. The error checks on trang_thai, the early returns, and the arguments passed to khop all stay identical. No new test is needed for this file. The existing regex tests should pass unchanged, and the formatting check itself is what confirms the work.